Channel positions in the dump programs (hkdump and hkrawdump) live in file-scope state that is only ever zero at process start. Running a dump more than once in the same process can carry positions over from the previous run. Each run should start as a fresh process would, and the input descriptor should be closed afterwards.

Today run_dump opens the input, calls reader_init and goes straight into the record loop. The per-channel positions (g_generic, the g_fast_sap, g_slow_sap, g_pressure and similar arrays, plus hkdump's interferogram and time positions) are updated as subframes arrive. Nothing ever puts them back to zero, so a second run in the same process would begin mid-stream. The loop also returns from inside itself, which gives no single place to close fd, and it is never closed today. Only the per-program file knows which positions it owns, so I want each GroupTable to carry a reset function pointer that the shared loop calls, rather than exposing those globals.

I'll move reader_init and the loop into dump_records, so run_dump can close fd on every return path. In hkrawdump's file the reset zeroes g_generic and each position array. This is narrower than hkdump's, because that file has no interferogram or time counters as far as I can see. A test should run two dumps back to back in one process and check the second output matches a fresh run.